The amber warning banner above the result grid works out its own background colour. It blends amber over the palette's base with its own weights, and those weights differ from the ones used for the category row colours. Nothing checks that the banner stays readable on light and dark palettes. The banner is also built directly inside the result panel, so it cannot be reused or tested by itself.

The banner's amber should follow the same rule as the category colours. It should be checked for contrast against the text and for visible distance from the base. It should also be its own piece.

Right now `PainelResultado` builds the banner inline in its constructor. It creates a styled `QFrame` named `pnlAviso` with an auto-filled background. The window colour is a blend of the palette's Base with amber (255, 193, 7), weighted 0.45 when the base is dark (lightness below 128) and 0.35 otherwise. Window text is set to the palette's Text colour. Inside the frame sit a warning icon sized to the font height plus 2 and a bold `lbAviso` label, with margins 6, 3, 6, 3. The frame starts hidden. `TextoDoAviso` maps each `AvisoDoResultado` to its message. `Avisar` stores the enum in `aviso_`, sets the label text, and shows the frame unless the value is `Nenhum`.

The problem is that this blending duplicates what `Misturar` already does for `FundosDasCategorias`, with weights that drift from the categories' 0.40 / 0.30. Because the colour is computed inside a widget constructor, no test can reach it. So nobody confirms that dark text on the light-palette amber, or light text on the dark-palette amber, actually reads. The panel also carries banner internals (frame, label, stored enum, message table) that have nothing to do with the summary and the grid.

I could simply change 0.45/0.35 to match, but that leaves the colour untestable and the duplication in place. Instead I'll pull the weight choice out into a small `Peso` helper in the category-colour code, used by both `FundosDasCategorias` and a new `FundoDoAviso(const QPalette&)` that blends the same amber over the Active Base. The banner then lives in its own widget, `FaixaDeAviso`. It takes over the frame, icon, bold label, message texts and show/hide logic, and exposes `Avisar(AvisoDoResultado)`. `PainelResultado` keeps its `Avisar` but only forwards to it, and it adds the widget at the top of its vertical layout as before.

Some details have to carry over unchanged. The message strings must move word for word. `Nenhum` must still hide the banner and give empty text. The object names `pnlAviso`, `lbAviso` and `lbAvisoIcone` are probably used by control listings or captures, so the new widget should keep them. The banner should also take its colour from `FundoDoAviso` through its palette rather than recomputing the colour.

In the header, the `QLabel`/`QFrame` forward declarations give way to one for `FaixaDeAviso`. The `aviso_` member becomes a pointer to it, and the stored enum goes away, so the `Aviso()` getter goes too. I'm also dropping the `Lacunas()` getter. I need to check callers of both getters across the project before removing them. `<optional>` moves from the header into the source file. `FundoDoAviso` gets a declaration and comment in the colours header next to `FundosDasCategorias`.

For tests, the existing `CoresDasCategoriasTest` already loops over light and dark palettes with contrast and distance helpers. I'll add two checks there. The first is that `FundoDoAviso` has a contrast of at least 4.5 against the palette's text. The second is that its distance from the base is at least 40, so the banner is both readable and visibly tinted. Since the weights drop slightly from the old values, these checks are exactly what tells me the lighter blend still stands out on both palettes.